Every master-data provider in the offline sync layer spells out the same details by hand. It passes the endpoint and the entity name separately to the offline queue and to the protected write batches, and each service has its own fetch method with its own name. This repetition is easy to get out of step: a module could queue operations under one endpoint and dispatch them under another. The location provider should describe its module once, in the same way as contacts and companies, and use the shared fetch entry point.

Today `UbicacionProvider::_encolar` calls `ColaOffline::encolar` with `UbicacionService::kEndpoint` and the provider's own `kEntidad` as two separate arguments. `cargarUbicacionesDesdeApi` does the same when it builds `lotesProtegidos`. It downloads through `_servicio.obtenerUbicacionesDesdeApi()`. The pair (endpoint, entity) is really one fact about the module, yet each call site has to restate it. The dispatcher used to map endpoints back to handlers with its own string comparisons, so a mismatch between the two would go unnoticed.

The dispatcher now takes its module descriptors from a shared header, and the contacts and companies providers take the descriptor from `modulos::`. So I'll do the same here: pass `modulos::ubicaciones` to `encolar` and to `lotesProtegidos`, and call `_servicio.obtenerTodos()`. I'm keeping the two-string overloads out of this provider on purpose. Leaving it on the old form would keep the duplication alive and would make this module the odd one out.

The rest of the provider probably still needs a look for leftover uses of `kEntidad` or `UbicacionService::kEndpoint`, and so do the location service's declarations. The unauthenticated guard must still run before any download, and writes must still skip records that have pending operations. A test should check three things. First, an enqueued location lands in `SyncPendientes` with the same endpoint and entity as before. Second, its id keeps the entity prefix when one is built. Third, a download leaves records with pending operations untouched.